The comment on Notifier says serve never calls it from a controller's own thread. That no longer describes how serve delivers notifications now that a dedicated notification sender does the delivery. Readers of the interface need an accurate threading contract so implementers know which threads can block.

The doc comment on Notifier promises two things. The call blocks until the event is delivered or fails. Serve never calls it from a controller's own thread, so a slow delivery never holds up a loop. That second promise is phrased around controller threads and "a loop". The useful guarantee is stronger and more specific: serve calls the notifier only from its notification sender's threads, so a slow delivery never holds up a controller's turn. I want the comment to name where calls do come from, not only where they don't, because that tells implementers which threads they may block.

The rest of the contract stays the same. It delivers once with no retry. A stop on `stop` aborts an in-flight exchange and fails it with an Http error, while an already-finished delivery keeps its result. It is safe to call concurrently from any number of threads. The concurrency clause matters more now, since the sender probably runs several threads. I still need to confirm that serve's sender really is the only caller. A test could check that a blocking fake Notifier doesn't delay a controller's turn.